The contor status screen shows daily, weekly and monthly consumption on one grid, one table per period shown in turn. It builds its own per-period table, cursor, columns and reader, and does its own sort-marker handling and reopening, outside the shared list-screen engine. That means it misses what the engine gives other screens, such as declaration checks and the export, and it duplicates logic. The list screen should be able to hold several same-shaped tables behind one grid and switch between them. It should also optionally sort by every marked column, so that this screen can use it like any other list screen.

Today the list screen holds exactly one ListTable in m_vt and one ListCursor in m_ds. The cursor is bound either to the table or, on query-backed screens, to a ListQuery over it. Everything else goes through m_vt and m_ds: the columns binding, reader resolution, the table order, the tree check and the grid source. The contor status form works around this. It keeps a private PeriodTable struct per period with its own fields, table, cursor, columns and reader, points the grid at one of them, and has its own applySortMarkers and reopenCurrent. That duplicates what the engine already does for one table.

I plan to keep vt() and ds() meaning "the one the grid shows" and add indexed overloads. Storage becomes parallel vectors of unique_ptr for tables and cursors, plus an m_current index. Keeping the accessor names means existing callers and the constructor body barely change. The alternative would be for the form to own several ListScreens on one grid, but each would connect to the grid's signals and fight over setSource. A single engine that swaps the cursor is cleaner. Several tables only make sense on table-only screens. The constructor rejects a tableCount below one, and rejects more than one on a QueryBacked screen, because the query wraps only the first table.

All tables share one field list, so one ListColumns binding and one RowReader serve them all. The table order must be set on every cursor, not only the first. The destructor compares the grid's cursor with the current ds(), so showTable has to keep m_current and the grid's source in step. The contor form currently sorts by every marked column rather than only the first. The new sortByEveryMarker flag carries that over, and a markerKeys helper probably builds the key list in marking order. The form also needs a public showTable, loadTable and reopen in place of its own helpers, and it drops its own sortMarkingChanged connection.

Tests should check several things. A QueryBacked config with tableCount above one throws, and so does a tableCount of zero. showTable switches the grid's cursor and keeps the current markers' order on the new table. With sortByEveryMarker set, two markers order by both in marking order. loadTable keeps the rows read before a failing row.